The scripted form drivers fill in each lab window (urinalysis, stool, the exam form, fecalysis) and then save the results. Nothing visual is kept from the moment when the window is fully filled in. When a run goes wrong, or when someone wants to check how the windows look, there is nothing to inspect afterward. I want an opt-in way to keep a picture of each filled-in window. Pointing an environment variable, VANTREL_GRAB_DIR, at a folder should leave one numbered PNG per window in that folder. Runs without the variable set should behave exactly as now.

Right now each driver function (urinalysis, stool, examForm, fecalysis) fills its controls through the type, enter and setPlainText calls. It then calls click on the save button: cmdExam(2) for most forms, cmdExam(0) for the exam form. The filled-in state of the window exists only for that short moment before the click, and nothing records it. So the picture has to be taken right before each click, not after, since the save may close the form or reset its fields.

I'll add one small helper that each driver calls just before its save click. It reads VANTREL_GRAB_DIR through qEnvironmentVariable and returns at once if the value is empty, which keeps default runs unchanged. If the value is set, it calls QWidget::grab on the form and saves the pixmap into that folder, so the file needs the QPixmap include. I'll name files with a static counter padded to two digits, followed by the form's objectName. The counter keeps the files in run order, and it also stops a form that appears twice from overwriting its earlier picture. Using only the objectName would lose that ordering and would collide on repeats. The padding only keeps sorting correct up to 99 pictures, which is likely enough for one run. An empty objectName still produces a usable name like "01-.png".

I won't create the folder. If it doesn't exist, save quietly returns false, and that's acceptable for a debugging aid, though it's worth knowing. A test should cover two cases. With the variable unset, no files are written. With it pointing at a temporary folder, one PNG per form appears, numbered in order, and it shows the fields already filled.